Today a device takes the caller's whole DCB on SetState. So on the Windows backend, fields a caller never meant to touch overwrite what the port was opened with. Devices should deal only in the line's settings (baud, frame, control lines, flow control) and leave every other DCB field as it was.

Right now TWinCommDevice::GetState converts the system block with FromSystemDcb and hands back a whole DCB. SetState runs the caller's DCB through ToSystemDcb and passes it straight to SetCommState. Whatever the caller put in the non-line fields replaces what Init configured. The device interface is moving to GetLine and SetLine on TLineSettings, and the port layer now keeps the rest of the DCB itself in its State member. So this backend has to take just the line settings. One option is to build a fresh DCB from the line settings alone, but that would zero the fields Init set up. Instead I read the current block with GetCommState and convert it to our DCB. I lay the line settings over it with PutLineSettings, then convert back and set it.

GetLine becomes LineSettingsOf applied to the converted block. If either GetCommState or SetCommState fails, I return FailWithSystemError. A test should pin down that a SetLine followed by a GetLine round-trips the line fields. It should also check that fields outside the line survive. The loopback and tty tests already move to GetLine and SetLine.